Chats now carry a title that users can set, but the search scanner, which reads chat files in one pass, reads only the message text. The chat list should be able to show and search a chat's title without a second parse of large files.

Right now ChatTextScanner keeps only the "text" members of message parts, in file order, gathered into m_text. Saved files now hold a top-level "title", written ahead of "contents" so it can be read early. The scanner ignores it, so to get the title the caller would need a second read of the file, or a full QJson parse, and the scanner exists to avoid exactly that. I'll give the top object's "title" member its own role, sink it into a separate buffer (m_title with m_titleSize), and expose it through title(), next to text().

The edge cases follow ReadChatFileText. Only a string counts as a title; any other value is skipped, and the title stays empty. When "title" appears more than once, the last one wins, so each time the key is met the buffer is cleared before the value is read. Both scan overloads must reset m_titleSize. Tests should pin down: a string title; a non-string title; duplicate titles; a "title" nested below the top object, which must be ignored; and a missing title giving empty.